Right now the CLI cannot describe any media file. Even a plain MP4 with H.264 video and AAC audio shows up as unanalysed, and join and produce stop with "cannot describe". MP4 files should be recognised and described properly. Joining or producing MP4 clips should then fail only because no engine is available yet, and say so, while still writing no output file.

At present AnalyzeMediaFile resets the info, records the file name and always returns false. Its comment says each container family's analyzer is picked through DetectContainer once it exists. For now that means every file, the MP4 fixture included, is undescribed. The CLI tests build on that: produce on a project pointing at an MP4 expects "cannot describe", and info reports Analysed as false. I plan to switch on DetectContainer, send kDetectIsoMedia files to DescribeMp4File, and keep returning false for every other family. I am not guessing at AVI or ASF, because a file left undescribed is better than one described wrongly. That choice is why the join test for a family without an analyzer should keep passing unchanged.

Once MP4 is described, the next thing that stops join and produce is the missing engine. So the produce test now looks for "no engine". I am adding a join test with two clips of mp4_h264_aac.mp4, cut @0-1000 and @1000-2000. It should pin exit code 1, the text "Failure : no engine", and that joined.mp4 is never created. The info JSON test should now expect Analysed true, Kind 5 and SubKind 5 for the fixture. I still need to check those kind values against how DescribeMp4File fills them in.